Code all over the project reads a CString's characters by casting away const and calling GetBuffer(0), or by going through a file-local helper that does the same. Reading from a const string should need no cast and no copy of that helper. Every call site should read through one const-correct accessor.

In this file, InList and SortList read element text through an anonymous-namespace helper, TextOf. It const_casts its argument and calls GetBuffer(0), which is a mutating call, only to get a pointer it never writes through. The same pattern shows up in other places. CResultTable::Text, CDataList::GetString and AppendItems do the cast inline, and CSettings has its own Text helper. Each copy hides the const violation in a slightly different spot. I add a const Text() member on CString and call it directly, since it also serves the many CSettings getters. I delete TextOf rather than keep it as a thin wrapper.

Behaviour must not change. _mbsicmp and strcmp still get the same pointers, and the sort comparator still takes const references. One thing to check is that the new Text() returns the buffer as it is and does nothing that GetBuffer might do, such as reallocating. It should also return an empty string for an empty CString. A test should confirm that InList stays case-insensitive, that SortList keeps its ordering, and that Text() on a const empty string returns "".